Some platform entry points that touch native UI, such as opening a URL or locking a view's edges, can still be called from a worker thread without complaint. That can quietly misbehave. They should fail loudly off the main thread, like the menu, application and toolbar calls already do, so the misuse shows up in tests.

The existing test in UiThreadTest runs a table of named calls, such as Application::Quit, objc::Send and ToolbarObject::RemoveItem, on a worker and checks that each one raises. OpenURL and OpenDocument have no such guard today. OpenURL either calls the DesktopOpener or falls through to the default path, whichever thread calls it. I am adding an AssertMainThread call with the function's name to both. LockEdges probably needs the same guard in its own file, which I still need to check. I put the guard at the top of each function instead of relying on the callees, so the message names the function the caller used.

For the test, I add OpenURL with an example URL on the .invalid domain and LockEdges to the call table. LockEdges needs a native handle, so I build a small platform::Label on the test window and pass label.NativeHandle(). The test then confirms both calls raise on the worker before they do any work.